When a search such as Locate lands on a row far from what the grid shows, the grid moves to it, and drawing the new screen then reads the rows it needs in separate passes. Searches in large tables feel slow because of this. I want each search to read the whole screen the grid will show, together with the found row. Drawing the grid afterwards should read nothing more. Where the found row sits on screen must not change: it goes to the top when it came from below, to the bottom when it came from above, stays put when it was already on screen, and the last rows fill the end of the screen.

Today the grid updates its rows when the data source emits scrolled, by calling followDataSet, and the model resets currentRow_ to -2 at the same point. The rows for the new screen are read later, when painting asks the model for each row through record(). By then the search's read of the file has finished, so the screen costs extra reads. The data source will emit a positioned signal while the search's read is still open. I will listen for it in both the model and the grid. In the grid, readRowsToShow works out the top row the view will settle on and asks the model to read rowsPerRead rows from there, through a new readRows that stops at the first row it cannot get. I could scroll the view early instead, but that would repeat what followDataSet already does. Predicting the top row keeps the scrolling where it is now.

The prediction has to match scrollTo with EnsureVisible. Take the current top from rowAt(0), floored at 0, and a screenful of whole rows. A row above the screen becomes the top row. A row below it becomes the bottom row. The top is capped at rowCount minus that screenful. Skip the read when the grid is hidden or the current row is negative. The test should run searches in several directions over a large table and check three things: at most two screenfuls are read, where I probably expect a re-read when an estimated position proves wrong; grab() reads nothing more; and each placement holds.